On the strategy page, the default quote range runs from the cost warning value up to the upper limit price. Some methods, such as the group median, compute no warning value, so no default range is filled in. A leftover warning value from an earlier run under another method could also seed a wrong range. For such methods, the default should start at the lowest valid bid price instead.

Right now fillDefaultQuotes passes fenOf(warningValue_) as the low end to strategy::defaultQuotes, with upperLimit_ as the high end. The comment says figures that are not amounts in 元 give no default. So when a method leaves the warning value empty, the fields probably stay blank. I'd rather not put the fallback logic in the page. The source struct is built from the project, and it already has the bids. I'll have strategySourceOf work out a separate low end: the warning value if present, otherwise the lowest usable bid. A usable bid has a price, is not marked invalid by the user, and has a price above zero. Its price text is taken as typed. The page then keeps that value alongside warningValue_ and uses it only for the default range. Keeping it separate means warningValue_ is unchanged for anything else that reads it.

The run code also has to clear a stale warning value whenever the method doesn't use the warning floor. Otherwise the fallback never triggers. A test under the group median should check that the quote-from field shows the lowest bid, 903500, and that quote-to equals the upper limit.